The "Debug Console" window opens without being activated and wherever the system places it. That causes two problems. First, when a program pauses for a key before its frame window has appeared, the keypress has no window of ours to go to, so the pause cannot be answered. Second, once the frame appears, the console can sit on top of the frame's menu bar or end up hidden behind the frame. The console should be usable for a wait-key pause from the moment it opens, and it should sit beside the frame, or at least leave the frame's menus reachable.

Today the console constructor creates the window and the rich edit, sizes the edit to the client area and calls ShowWindow with SW_SHOWNOACTIVATE. The console never becomes active. Key_Hook only sees keys that reach a window of this program, and a key only reaches a program through its active window. So a pause that runs before any frame shows reads nothing. Begin_Keys just clears the queue and counts the pause. It has no way of making sure any of our windows will get the keys. The position is left to the system, so it can land over a frame's menu bar or be covered by the frame.

For the keys, I'll show the console with SW_SHOW and SetForegroundWindow it when it is created. In Begin_Keys I'll check whether we have no active window at all, and if so bring the console forward. I'll only do that on ui_thread, because GetActiveWindow answers per thread and a check from another thread would say nothing useful. I'll move the queue clearing into its own scope so the mutex is released before any window call. I'm not going to force the console forward on every pause. If a frame is already active, its keys already reach the hook, and stealing activation from it would be rude.

For placement, I'll write Place_Console_Beside(frame) using the frame's monitor work area. If there is room for the console's full width to the right of the frame, it goes there, top-aligned with the frame. Otherwise it goes to the left if there is room there. If neither side fits, it sits over the frame's lower right, starting no higher than the frame's client origin, so the menu bar stays clear. In that case I'll shrink its height to fit the room below the client origin, but only when that room is more than 100 pixels, so it never becomes a sliver.

Raising it without taking activation is the delicate part. I'll make it HWND_TOPMOST with SWP_NOACTIVATE, then HWND_NOTOPMOST. That leaves it first among the normal windows and doesn't leave it floating above everything. I'll keep a file-level console_window, cleared in the destructor only if it still points at this console. Calls made after the console closes, or while it is hidden, then return early.

The other callers are in the window-backend file. The constructor places the console beside every frame that is already visible, which needs a Frames() accessor over tops. Show_Window places it whenever a frame is shown with anything other than SW_HIDE. A frame's first paint, either its own or its MDI client's via Parent_Of, goes through a new Frame_Painted. That function still calls First_Painted, then places the console once per frame, guarded by a painted flag in Top_Info. The paint hook matters because the frame may only be centred or sized just before it first paints. The header needs declarations for both new functions and <vector>, and this file needs <algorithm> for std::max.

Tests should cover these cases:
- A pause before any frame shows takes a key typed into the console.
- A pause while a frame is active leaves that frame active.
- With room to the right, the console's left edge equals the frame's right edge.
- With no room on either side, the console's top is not above the frame's client origin and its right edge is inside the work area.
- Placement never activates the console.
- After the console is destroyed, showing or painting a frame does nothing.